Every deletion leaves a tombstone row that is kept for good, so a store run under a retention policy still grows by one row per deleted record. Users want the retention policy to be able to expire tombstones past a given age, with the setting stored in the file like the other limits.

Right now the retention_policy table holds one row with max_age, max_episodes, max_knowledge, keep_retrieved_within and updated_at. It has no place for a tombstone limit, so a new max_tombstone_age has nothing to persist into. I'll add it as a nullable INTEGER column at the end of the table, after updated_at. NULL keeps the meaning of "no limit", which matches the other optional limits.

The harder part is existing files. CREATE TABLE IF NOT EXISTS won't add a column to a table that is already there. Opening a store should never write for this, so I won't alter the table on open. An old table without the column is read as having no tombstone limit, and it gains the column the next time a policy is written. The comment needs to say that.

The read and write code for retention probably needs a look so it tolerates the missing column. Tests should cover an old-layout table read as empty for this field, a write that adds the column, and a round trip of the value.